The "Kontrolle" entry in the options menu does nothing today. The operator has no way to check a loaded winding program against the machine before running it. Choosing "Kontrolle" should check the program. If it finds errors, it should open a window that lists the program's steps with each error next to its step, so the operator can find and fix them and print the listing. If nothing is wrong, it should simply say so. The main window has to own this new preview window and look after it the same way it looks after the other windows.

The main program class builds every auxiliary window as a member, such as fKostricka, fParam and fPosun. It hands references to the menus that need them. It lists all of them in Windows(), calls FormCreate on each, and saves their bounds into desktop slots in mnOptionsOknaClick. The options menu currently receives only the main window, the context and fModel. Nothing wires mnKontrol to any action, so the check feature has nowhere to show its result.

I'll add a TfPreview member, fPreview, to the header. It is built with the context and fErrors, since it probably reports problems through the errors window. The OptionsMenu constructor will take it as a fourth argument so that mnKontrolClick can clear it, fill the error column and show it modally. I could construct the window inside the menu, but the other windows all live in the main class, and the screenshot tool reaches prog.fPreview directly. So ownership stays here. The declaration order in the header has fPreview right after fPosun, and the initializer list must match it. Here fPreview depends on fErrors, which presumably is declared earlier, but that still needs a look.

fPreview also has to appear in Windows(), so that the UI layer binds it and the screenshot pass covers it. It needs FormCreate in TProg::FormCreate, and its bounds need saving under a new kSlotPreview alongside the others. That constant still has to be defined wherever the other slots live, and restoring the position probably needs the matching load call too. A test should check that Windows() contains the preview and that "Kontrolle" on a faulty program opens it with the errors in the listing column. On a clean program it should show only the info message.